The command-line tools have no limit on how long a command waits once logged in. If the server goes quiet during a table listing or an extraction, the command can hang indefinitely. It should fail after a configurable period of silence, defaulting to 30 seconds.

Right now the login options carry only a login timeout, which defaults to 15 seconds and is accepted from 1 to 3600. After login, nothing bounds the wait. ListTables and ExtractTableText open a db::Connection with the login timeout alone, so a server that stops answering mid-query leaves the command waiting forever. I want a second duration, queryTimeout, in LoginArgs, defaulting to 30 seconds, set by a --query-timeout option with the same 1–3600 range. It also needs a line in the help text.

Rather than copy the parsing branch, I'll let takeLoginOption accept either name and write the value into whichever field the name picks. The error message then has to name the option it was given. The timeout has to reach the connection, so ListTables (both overloads) and ExtractTableText gain a defaulted parameter, and every caller forwards it. Tests should check the default, parsing, out-of-range rejection naming the right option, and that each option sets only its own field.